The table engine's sources and tests no longer match the project's formatter style. Running the formatter over them rewrites many unrelated lines: short switch cases, long test-case initialisers and loop headers, and trailing comments on the error-code constants. Every later change that touches these files then picks up that noise, which makes reviews harder and blame history less useful. The wanted outcome is that the code and tests read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only their real content.

The table repair, upgrade, format and error-mapping tests currently mix two layouts. Some switch cases put the label, one statement and the break on three lines. Examples are the Kept::Every and Kept::None branches in the damaged-files test, whose bodies are a single EXPECT_EQ or EXPECT_TRUE. Other places run past the line limit the rest of the file keeps to. Examples are the "day number" case in SalvageLeavesOutARowWhoseDateIsOutOfRange, the IPStats rows in the upgrade test, the firstValue query string, and the list of codes in DamageCodesAreExactlyTheOnesARepairCures that IsTableDamageCode must reject. The same mix appears in the engine sources. TableErrorText and DeclaredType use one-line-per-token switches. The error-code constants align their trailing comments in columns. The stat structures are zero-initialised with an empty brace pair that has no inner space.

The cause is simply that these files were written or edited without the formatter being run over them, so they drifted from the project's configured style. The formatter probably allows short case labels on a single line, does not align trailing comments, and breaks long expressions before the assignment operator. Whoever next runs it over a file in this area gets a large unrelated reformat mixed into their change.

I want one pass that only reformats. I will not fix these spots by hand to some style of my own, and I will not add per-block markers that turn the formatter off. Hand edits would drift again at the next run. Disabling the formatter around the switch statements would keep the inconsistency and add clutter. Letting the tool decide makes the result reproducible, and any later run should be a no-op on these files. The cost is that the diff touches many lines, so I keep it strictly free of semantic edits to keep review simple.

The places to watch are those where reformatting could change meaning or readability. The one-line case statements must still end in break or return, so there is no fall-through. In the test switch, the AllButOnePage and other multi-statement branches stay multi-line with their comments. The concatenations in CreateIndexSql, InsertRows and the test's firstValue must keep the same operands in the same order; only the break point and continuation indent move. The long initialiser lists in the case tables must keep the same elements and field order, so each case still binds its name, definition, rows and SQL or expected strings correctly. The constant values in the error-code namespace, such as OldVersion at 12035 and General through OutOfMemory from 30001 to 30018, must stay untouched; only the comment spacing changes.

Beyond the test file, the same pass covers the error-text table, the error-code header and the table implementation, since they share the drift. There may be more files in the engine that need it, and those still need a look. The formatter configuration itself should not change here.

No new test is needed, because behaviour does not change. The existing suite is the check: the repair, salvage, upgrade, format-refusal and error-mapping tests must all still pass unchanged. A useful extra guard is to run the formatter again after the pass and confirm it reports no further changes to these files.